The app refuses an output folder that overlaps the photos being organized, but it only compares the destination against the current source folder. A library can hold several scanned folders, so a destination inside an earlier scan is accepted, and the apply then writes into folders it is still reading from. Each screen also checks the destination in its own way. The folder chooser accepts a bad folder and only the screen says no afterwards. I want one refusal rule that covers every scanned folder. It should be the same on every screen, and the chooser itself should turn down a bad pick. When the scanned folders change, any open screen should update its verdict.

Right now `ApplyPreviewPresenter` decides whether a destination is usable through its static `destinationProblem`. That function passes the folder and `m_app->sourceFolder()` to `OutputFolder::refusal`. `destinationError` uses the same check, then any apply failure for that folder, and then falls back to `OutputFolder::creationProblem`. `canRun` repeats the refusal check. `chooseDestination` also repeats it, and only when the check passes does it call `chooseOrganizedFolder`. The whole verdict depends on one source folder, so a destination nested in another scanned root goes through. The apply step, the completion landing and settings each call `OutputFolder` in their own slightly different way. Settings, for example, only asks about creation problems.

The cause is that the rule sits outside `AppState`. `AppState` is the object that knows every scanned root, so the check belongs there as `outputRefusal(folder)`. `chooseOrganizedFolder` can run that same check and return the refusal, so the choice and its verdict cannot drift apart. The other route would be to pass the scanned roots into `OutputFolder::refusal` from every caller. That keeps four copies of the same wiring, and each copy would need its own idea of when to recheck. With the check in `AppState`, this presenter becomes a thin reader. I drop `destinationProblem` and the `output_folder.h` include. The creation-problem fallback in `destinationError` goes too, on the assumption that `outputRefusal` covers folders that cannot be made. I still need to confirm that, or settings would lose the check it had.

A verdict that depends on scans needs to listen for scan changes. So the destination handler also has to run on `scannedRootsChanged`, next to the existing organized-folder and source-folder signals. For the chooser I pass a check callable through `FolderChooser`'s options, so the dialog can refuse a pick before it returns. The dialog can outlive the presenter's `AppState`, so the lambda holds a `QPointer<AppState>` and returns no refusal if the state is gone, instead of dereferencing a dead pointer. The callback keeps its existing `QPointer` guard on the presenter.

When `chooseOrganizedFolder` reports a refusal, I store it in `m_refusedChoice` and emit `destinationChanged` as before. I also emit `runStateChanged`, so whatever reads `canRun` re-reads it after the refused pick instead of trusting a stale state. The apply step, completion landing and settings presenter should move to the same `outputRefusal` and `chooseOrganizedFolder` calls. They should also hand the chooser the same check and recheck on `scannedRootsChanged`, so all screens give one sentence for one folder.

Tests should cover these cases:
- A destination inside a scanned root that is not the current source folder is refused by `destinationError`, by `canRun` and by the chooser's check, with the same text in each place.
- A scan that adds or removes a root updates `destinationError` without the user choosing again.
- A refused choice shows up as the destination error and leaves the run disabled.
- The chooser's check is harmless after the `AppState` is destroyed.